The hypergeometric enrichment score rebuilds its tables of log binomial coefficients, lchoose(a, i), from scratch for every target-set and TF it scores. A TF's class sizes are the same for every target-set, so most of that work repeats and slows large scans. The scorer should reuse these values across calls for the same TF. The p-values must stay exactly identical to a fresh computation, bit for bit, because existing tests compare against the direct triple sum with exact equality.

Right now calcHyperGeometricScore builds four vectors through lchooseRow, one per hit class. Each holds lchoose(a, i) for i up to min(a, n) and is thrown away when the call returns. HyperGeometricScore::computeScore calls it once per set and TF, with classSize[0..3] fixed for a given TF. So the same rows are recomputed over and over, and only their length changes with n.

I'll keep a small cache with one slot per class. Each slot remembers its a and its values. A request for a different a clears the slot. A longer top appends the entries that are missing. The entries are still produced by lchoose(a, i), so they are the very same doubles, and the summation order is unchanged. The scorer owns one cache as a member, and the existing six-argument function wraps a new overload that takes the cache by reference, using a local one. Per-slot keying, rather than a map keyed on a, matches the fixed four classes. When a TF changes, a slot is refilled once, which is cheap next to the repeated recomputation. The returned pointer is only valid until the next call on that slot, which is fine because the score function uses it right away.

Edge cases are a = 0 with top 0, a shorter request after a longer one (the row is reused, not truncated), and returning to an earlier a in a slot, which means recomputing. The test should request rows in a mixed order and compare every entry exactly against lchoose. It should also run HG cases twice through one shared cache and require exact equality with the uncached call.